The Ogg Vorbis encoder in the asset tool always writes two channels. The landing thud is a short centred sound, so storing it as full stereo at 44100 Hz wastes space in the built-in sounds and in the decoded memory the game sets aside for effects. The landing effect should be stored as mono at a lower rate. The other effects and the music tracks should stay stereo. Each sound's channel count should be chosen per sound, and the tests should check the new format and length.

Right now the encoder hardcodes a channel constant of two. It passes that constant to vorbis_encode_init_vbr, and when it fills the analysis buffer it writes buffer.Left into channel 0 and buffer.Right into channel 1 for every frame. The sample rate already comes from the AudioBuffer. So the landing effect can drop to a lower rate just by building its buffer at that rate. Its phase step then has to divide by the same rate, or the pitch shifts. The channel count can't follow the same path, because AudioBuffer always holds left and right. The choice has to come from the caller.

I'll take a channel count in EncodeOggVorbis and keep it in EncoderState. When it is 1, I'll downmix each frame to 0.5 × (left + right). The thud is panned at 0.0, so both sides probably carry the same signal, and averaging keeps the level without clipping. Summing the two would probably double it. I could add a mono mode to AudioBuffer instead, but that touches every effect generator for the sake of a single sound. The recipe table is the natural place to say how each asset is stored. Any value other than 1 takes the stereo path. That is fine as long as the recipes pass only 1 or 2, and if libvorbis refuses a format the constructor still throws.

The recipe table needs a channels field, and the call that encodes each recipe has to pass it along. The effects header comment should say the landing rate is 22050 Hz. In the resource test, the landing entry should expect mono at 22050 Hz with 2205 frames. The effect-budget test can no longer pick out effects by the 44100 Hz rate, so it should pick them out by leaving out the two music ids. Decoding should confirm one channel and the exact frame count.